The pseudo-terminal test harness is too limited for the terminal-mode tests we now need. Today a test can only wait for full text, type keys, hang up and wait for exit. We want tests that check the terminal settings are restored exactly on every way out, and that the program behaves when the window is resized, when it is stopped with Ctrl-Z, and when a terminal holds its output. Without this, regressions in restoring the user's terminal go unnoticed.

Right now the Terminal helper forks a child on a pty. The child turns echo off on its own side after setsid, so the parent never learns what settings the program started with. Wait always drains the master while it polls, and once the child ends it stops reading, so late output can be lost. There is no way to resize the window, see a stop, learn whether typed keys were consumed, or compare settings. I'll keep the slave path and turn echo off in the parent before forking, then record the result with tcgetattr into at_start_. That gives a known baseline, and SameSettings can compare it with the live settings read through Settings, field by field, like stty -g. Resize sets the window size, and the program then gets SIGWINCH.

WaitUntilRead and Unread report whether the program has taken the keys and how many of its bytes are still in the pty, so no test has to sleep blindly. Wait gets a read_screen flag. When it is false the master is never read, which is how a test stands in for a terminal that holds output. When it is true, Wait drains whatever is left after exit. WaitForStop polls with WUNTRACED and forgets the pid if the program ended instead of stopping. WaitForFirstByte waits for a newline plus the first character of a prompt, keeping a whole UTF-8 character, to catch the moment a prompt begins. Tests should cover settings restored after signals and Ctrl-Z, and exit when output is not read.